Every save of an event or a partner makes the program read the whole data file again, even though it has just written the change itself. With large files, each edit gets slower as the data grows. Edits should instead update what the program holds directly, giving the same result a fresh read would. A full read should still happen when the file was changed from outside or holds damaged records. The tabs also read partner records from the file on their own, so partner reads are scattered and should all go through the shared program state.

Today AppState's header promises that after every write "the state rebuilds what it holds from the file". addEvent, modifyEvent and removeEvent each call reloadEvents(kind) after writing, so every edit re-reads the whole event table. The partner side has the same pattern: partnerOrder_ is "made once per reload". The tabs bypass the state for partner reads. PartnersTab and AlertWindow call the core findPartner with state_.paths().partners(), and readPartnerAt, directly. So the state is not the single place that touches the partner file.

A reload is only needed when what is held may not match the file. That happens in two cases: the file changed behind our back, or the table holds damaged records. I want a file stamp per event kind and one for partners, taken when the file is read and refreshed after a write I follow. Before a write, I check whether the file still carries the stamp I know. After the write, if it did and the core can describe exactly what it wrote (an optional removed position, an optional inserted position and the encoded record), I apply that change to the table. Otherwise I fall back to reloadEvents. I prefer this over trusting my own writes unconditionally, because another process could edit the file. It also beats always reloading, which is the cost I am removing. The reload takes its stamp before reading, so a change during the read forces a reload on the next write. A failed reload clears the stamp. For partners, an empty name list also clears it, because a file that did not open reads as empty.

Edge cases. modifyEvent in the core must now return what it wrote instead of a bool, and nothing when the file no longer holds the row. Then I reload so the view shows what the file actually holds. A removal that removed nothing likewise reloads. Applying a change has to refuse when the table already counts damaged records, when the removed index is out of range, when the insert position is beyond the rows that remain, or when the record has the wrong size. An applied record that reads as malformed bumps the damaged count. When a recurring event moves with its text unchanged, its stored text should be reused, or the text blocks grow with every move.

Other changes follow. Record-field parsing in readEventTable gets factored out so applying a change parses exactly as a read does. insertEventOrdered's position feeds the change. AppState gains findPartner, partnerAt and checkPartnerName, so records are read from the file on demand and only names are held. The two tabs switch to those calls. Partner add and remove must keep the names and the alphabetical order in step as a reload would make them.

Tests should pin down the main property: after any add, modify or remove, the held table and next rows equal a fresh read of the file. They should also cover a write after an outside edit reloading rather than patching, a damaged file always reloading, repeated moves not growing the text store, and partner order after additions and removals matching a reload.